Every window's toolbar and data navigator build their icons from scratch each time. The style's standard icons are looked up again in the icon theme on disk, and the drawn tool icons are painted again. Opening windows pays for this over and over. Icons should be made once and shared by every window that asks for them. Drawn icons must still follow the palette: after a colour change they should appear in the new colours, without the old ones being lost.

Right now `toolIcon` sends "Back" and "Forward" straight to `QApplication::style()->standardIcon`, and every other known key goes to `drawnIcon(*found)`. `DataNavigator` also calls `style()->standardIcon` itself for its first and last buttons. Nothing is remembered, so each call repeats the theme search or the drawing. I want one shared cache, with a public `styleIcon(style, which)` that the navigator can use in place of its direct calls. The cache should not be a plain static map of QIcons. Those pixmaps must not outlive the window system, and the application deletes the style before that. So I key the cache by style and drop that style's entries when its `destroyed` signal fires. This also gives a fresh set if the style is ever replaced. Inside each style, the key is a name: "style N" for standard pixmaps, and the tool key plus the palette's ButtonText and Button rgba for drawn icons. A palette change then draws the icon again, and switching back finds the earlier icon still there. The drawn icons probably read those two colours. Unknown keys still return a null icon and are never cached.

The test should check several things. Two `styleIcon` calls for the same pixmap give the same `cacheKey`, and so do two `toolIcon("Back")` or `toolIcon("Cut")` calls. An unknown key gives a null icon. Under a palette with red ButtonText, "Cut" comes back as a different icon with reddish pixels that are not fully transparent. After the palette is restored, "Cut" matches the original again.